Across the window code, many messages are sent purely for their side effects and their results are thrown away. These calls look exactly like sends whose answer someone forgot to check, so a reader cannot tell a deliberate "don't care" from a bug, and any tool that flags unused results cannot tell them apart either. I want every deliberately ignored send (ordinary, universal, or sent as a superclass) to say so plainly at the call site. Calls whose status or value is actually used must stay as they are, and what each handler does must not change.

Right now the paint and erase-background handlers, Grow, MouseUp, ChangeCursor and UpdateMenus all call `ov::send<0>` or `ov::universal<0>` as bare statements. "Set Device Context", "Draw", "Set Up Background", "Reset Bounds", "Prepare Self", "Simple Arrow Cursor", "Set Last Help" and the forwarded "Update Menus" and "Set Item Enabled?" calls all return a result object that is simply dropped. Other calls nearby do use that object: Grow returns the `.status` of "Set Frame", MouseUp returns the status of "Mouse Up", and UpdateMenus checks `.failed()` on "Is Main Window?", "Is MDI?" and on each font-item enable inside the loop. Both kinds are written with the same call, so the intent isn't visible.

The fix is a single named way to send and not care, `ov::tell`. It takes the same selector, receiver and inputs as `send<0>` for the common case. I also want a form that takes an already-produced result, so universal calls and `sendAs` calls can be marked the same way without a separate variant for each. That is why ChangeCursor's two universal calls become `ov::tell(ov::universal<0>(...))` rather than getting a universal-specific helper. I could add a cast to void at each site, or a comment, but both are noisy and easy to leave out. A named call can be searched for, and it lets the result type probably be made must-use later without drowning these sites in warnings.

The important limit is that only statements whose result is truly discarded change. The `.status` returns in Grow, MouseUp and ChangeCursor's in-frame branch stay `send<0>`. So do the `.failed()` checks, including the `break` in the font-enable loop of UpdateMenus. The "Close" enable just before that loop did ignore its result, so that one becomes a tell. Sends that use `.take()` or `.get()` also stay, such as "Get Local Where", "Get Frame", "Get Font" and "Get Active Child".

Edge cases: dropping a result that holds a value probably releases it when the temporary dies, and `tell` needs to do exactly that, no more and no less. The ordering around the device context matters too. In paint, "Set Device Context" must still happen before "Draw" and before `EndPaint`. In eraseBackground, the saved device and context must still be restored after "Set Up Background". `tell` runs the send at once, with the same evaluation order, so nothing moves. For the wrapping form, the inner call is evaluated first as an ordinary argument, which is fine.

This isn't a one-file job. The window item code (replaceFrame, Open, Close, Resize, SetActive, SetVisible, Draw, Prepare, PrepareDrawing), the view code (tellScrollBars, openScrollBar, Open, Close, Draw) and the graphic item code all have the same pattern. Their superclass `sendAs` calls also get wrapped where the result is dropped, and stay plain where `.status` is returned, as in the graphic item's Close. The header that declares `send` probably needs the two `tell` overloads, and I should check it for any other call sites I haven't reached.

For tests, I want to pin down that behaviour is identical. The same messages go to the same receivers in the same order. A failing side-effect send still doesn't stop the handler: ChangeCursor outside the frame still returns `ovSuccess`, and UpdateMenus still returns `ovSuccess` when forwarding to the owner or child fails. Finally, the font-item loop still stops at the first failed enable.